Downloads of large installers spend too long after the announced length is reserved. The fresh buffer is asked to use huge pages, and their first touch costs more than it saves. Make receiving and hashing a large download cheaper, so it finishes sooner after the last byte.

Today ContentBuffer gets its memory from the kernel and advises MADV_HUGEPAGE both on a fresh mapping of a huge page or more and after growing it with mremap. The comment on map_fresh justifies this as making first touch cheaper. That turns out to be wrong for this buffer. On the virtual machines measured, a huge page the kernel had left idle costs about 2.5 ms per MiB on first touch, four times what small pages cost. A download touches each byte exactly once. So I drop the advice and keep only the huge-page alignment, so that a kernel set to back all memory with huge pages still can. I also rewrite the header comment to say the reserved buffer is touched once as bytes arrive.

The other part of the work is hashing on a background thread that reads the buffer in place rather than copying each piece. That thread needs a pointer it can read from, and only a const data() exists now, so ContentBuffer gains a non-const data(). Growing may move the pages, so the receiver has to detach the hasher before any append that exceeds capacity. Tests should pin down the digest in three cases: an accurate Content-Length, no length, and a length too small that forces a move mid-stream.